The picture canvas is getting a zoom, and with it the XOR drawing of figures gets expensive. A long diagonal line or a large circle repaints its whole bounding rectangle, and at high zoom that can be most of the screen. Repainting should cost in proportion to the figure's length, not its area, at any scale.

Today xorPixels folds every pixel into one bounding QRect and hands it to updatePicture. For a thin figure crossing the picture, that rectangle is mostly untouched pixels, and once the canvas scales up the waste grows with the square of the zoom. My plan is a geometry helper that buckets the pixels into tile-sized squares on a grid anchored at the picture's corner. It merges horizontal runs of held tiles in each row into single rectangles and returns those rows top to bottom. The canvas then maps each rectangle to canvas space and builds a QRegion. I keep the helper beside linePixels and circlePixels because it is pure geometry and can be tested without a widget. I avoid a plain per-pixel region because a long line would yield thousands of rectangles.

There are edge cases. Figures can extend past the picture, so tile indices must round toward negative infinity; plain division would fold −1 into tile 0. An empty pixel list returns nothing. The tile size in picture pixels shrinks as scale grows, so it needs clamping to at least 1. A test should pin negative coordinates, run merging across a row gap, row order, and that every input pixel lies in some returned rectangle.